Dragging a speech bubble's tail, its tip or its bend, should work the way dragging the body, a corner or the tip already does. The bubble's look follows the pointer, committing makes exactly one undoable step, and cancelling puts the look back. The randomized page test only ever drags shapes, so tail drags and their undo history go unchecked. They need the same coverage.

In `Run::one`, the drag branch records only the dragged bubble's `shape` from the shown page. It calls `UpdateDrag(anyShape())` once, and again unless `pick(5)` is 0. `dragCommitted` then compares shapes alone and steps the reference model by assigning `b.shape`. A drag that changes the look would therefore never be mirrored in the model, and the comparison would miss it. The page side gains a look update during a drag, a look snapshot at `BeginDrag`, a look step in `EndDrag` when the shape is unchanged, and look restoration in `CancelDrag`.

So I make about a quarter of drags (`pick(4) == 0`) tail drags. The choice is made once per drag, so every update in that drag is of the same kind, as a real pointer drag would be. I capture and compare the whole `RefBubble` rather than adding a separate look comparison. That way `dragCommitted` keeps one step and one equality check whichever part moved. This relies on `RefBubble` having `!=` and on an `anyLook` generator; both probably exist for the look commands, but that needs a check. The test should pin down three things. A tail drag whose final look equals the original records no step. A committed one adds exactly one undoable step. A cancelled one leaves the look as before.